Any caller can assign CurrentCue, RunningCue and LastSelectedRow directly as plain fields. Because of that, the cue-row bookkeeping can fall out of step. Selecting a row has to both read the previously selected row and record the new one, and every caller repeats that pair of steps by hand. The wanted outcome: these rows change only through deliberate operations, and selection keeps current and last-selected consistent on its own.

Right now CurrentCue, RunningCue and LastSelectedRow on S.Rows are writable fields. Each writer does its own pairing. CuePlayer::select sets CurrentCue, reads LastSelectedRow, and later overwrites it with the new row. back() decrements CurrentCue in place. Loops copies CurrentCue into RunningCue in two places. I want the rows to become read-only through accessors, with a small set of mutators. A select(row) call returns the previously remembered row and updates both current and last-selected. setCurrent(row) moves only the current cue, which covers back(), setCurrentCue and the loop timer's step forward. currentRuns() marks the current cue as running. In select, the read of the old last-selected row has to come from what select returns, so the prior value is not lost. In this form file the edits are only mechanical: reads of CurrentCue become CurrentCue() in btnPlayClick, SendCue, GoBack and mreset.

Other files need the same read conversions, including SaveDirty's use of LastSelectedRow(). The test fake rebuilds S.Rows from its three values to set last-selected on its own, which is probably worth a look later. A test should pin down a few cases. select returns the old row and leaves both current and last equal to the new one. back never moves below 1. reset still returns 0 when either row is invalid.